Building a toolbar costs one database lookup for every caption it shows. Each button label, each group name, every view-group option, and the fixed captions ("Send Quick Message", "Quick Messages", "Users", "Theme", "Time", "Local Time", "Views") is translated on its own. A wide toolbar therefore runs dozens of statements against the LANGUAGE table on every page load, and the count grows with the number of buttons.

The toolbar should fetch all of its translations together. The number of statements should not depend on how many captions it has. The HTML must stay exactly the same, including which buttons each user can see.

Today GetToolbarFinal interleaves reading and rendering. AddRowGroups opens the TOOLBARS query and walks it group by group. For every row it calls ButtonCaption, which calls GetTransString, and for every group caption it calls NoSpaceCaption, which also calls GetTransString. AddViewGroup goes through WriteToolOption, which translates each option, and it translates "Views" as well. AddFixedGroups translates six more texts one by one. Every one of those calls is a separate lookup, and because rendering is interleaved with translating, there is no point where the whole set of captions is known.

To batch the lookups I need the complete list of texts before rendering starts. So I split reading from rendering. A new ReadBarRows loads the active rows for the bar into plain structs. GetToolbarFinal then collects every caption those rows and the matching view groups will show, adds the fixed captions, and hands the list to a TTranslations reader in a single Read. The renderers receive that object and look captions up with Of. NoSpaceCaption and ButtonCaption change to take an already-translated string instead of dm, English and language. That keeps them pure formatting helpers, and the batched path and any remaining single-text path can both use them.

The visibility rules have to match exactly between collecting and rendering, or I will either fetch texts nobody sees or render a caption that was never fetched. I pull each rule into its own function and use it in both places. ButtonShown hides buttons in the "Administration" group from non-administrators, although the group caption is still shown to everyone. ViewsShown requires both the view and insert rights. During collection I add a row's option only when ButtonShown passes. I add a group name only when its trimmed value is non-empty, because an empty group renders with no caption. For a view group, "Views" is always added, and its options only when ViewsShown passes. Duplicates in the list should be harmless; the reader probably de-duplicates them, but that needs a check. Whether Of quietly falls back to a single lookup when a text is missing from the batch also needs a look, since that would hide a mismatch in the tests.

AddRowGroups currently groups rows by checking the cursor's GROUPNAME against the current group as it advances. I keep the same rule with an index into the vector: a run of rows with an equal, untrimmed group string forms one group. The shown count still counts only visible buttons, and it still feeds AddGroupCaption. The option cell HTML moves into ToolOptionLines, which takes a translation. WriteToolOption keeps its old signature and its rights check, so I leave it calling GetTransString and passing the result to ToolOptionLines. Other callers of it may still exist.

I also now resolve ViewGroups matches up front as pointers, so both the collection step and the rendering loop walk the same list. ViewsShown runs twice per view group, once while collecting and once while rendering, and each run calls user.Flag on dm.TableUsers for up to two rights. That probably costs statements too, so I should check whether Flag queries each time.

The test should build a toolbar with several groups and buttons, including an Administration row, some captions that are translated and some that are not. It should then assert that the statement count is the same as for a toolbar with a single caption. That comparison has to be made after first-call insertions of new texts have settled. It should also confirm that the HTML is unchanged and that a non-administrator still sees the Administration caption but not its buttons.